Indexing a large folder tree before sending is slow. The walk does everything on one thread. It opens and reads a folder, then examines and reports its entries, then waits on the next folder's read. It also keeps each found name as its own string plus a queued path. Indexing should finish sooner and use less memory on big trees. The reported order must not change: chosen items first, then breadth-first in the order given. Stopping must still end the walk promptly, and the listener must still learn when indexing ends.

Today `walk()` drains a deque of `QueuedPath`. Each item carries a full path string, a root length (npos for chosen items), and an optional cached `PathState`. When a folder comes up, `examineFolder` checks `visitedFolders` against the identity that `stateOf` filled in. It then calls `listFolder`, which opens the folder and reads every entry into a vector of `FolderEntry` with its own name string, and then pushes each one back onto the queue as a joined path itself. So the disk reads for a folder sit directly in the path of examining and reporting, and a wide folder costs one heap string per name plus one per queued path. On top of that, `callExamineHook` takes a mutex for every single path even though only tests ever set a hook.

The order is the constraint I can't break. Chosen paths come first, in the order given, and then each folder's entries come before those of folders queued after it. I want the reading to happen ahead of the consumer without reordering anything. I'll put folders into an ordered queue, a `FolderListQueue` built around `listFolder`, and let a helper list them early while the walk always takes `front()` and `pop()`s in order. A plain parallel traversal would be simpler to write, but it gives up the breadth-first guarantee the listener sees, so that's out. Chosen paths are kept as plain strings in `chosenPaths` and examined first. Then the loop consumes `FolderListing`s, each holding its entries as offsets into one shared `names` buffer. `examineListed` builds each path exactly once, and the hook, the listener and the `FileInfo` all take that one string.

Since `listFolder` can now run on either thread, it has to be static and self-contained. It fills the listing, takes a scratch buffer, and gets an abandon flag so stopping doesn't wait on a huge folder. The folder's identity should come from `fstat` on the opened handle rather than from the earlier look, because that is the folder actually read. A listing that couldn't be opened (`opened` false) is simply skipped. Links need care. A chosen link to a folder is still followed, so I'll carry `followLink` only for chosen items and open everything else with `O_NOFOLLOW`. That way a folder swapped for a link between being found and being listed is not entered. Folders reached twice still collapse through `visitedFolders`, which is now checked when a listing is consumed.

Lifetime is the next risk. The queue is created inside `run()`'s try block and reset after it, before `indexingFinished`. That means the helper thread has ended before the listener hears the walk ended, even when an exception escapes `walk()`. Because `FileIndexer` now holds a `unique_ptr` to a forward-declared class, the constructor has to be defined out of line. I'll also gate `callExamineHook` on an atomic flag that is set under the lock in `setExamineHookForTesting`, so a normal walk never touches the mutex.

Other places need to follow. The header's private types collapse into `FolderListing::State`, and `queue` and `queued` go away, so anything reading `queued` probably needs a look. `stateOf` takes a `string_view` and no longer records identity. The POSIX layer moves to reading raw entries into a reused buffer, and any other platform's `listFolder` probably needs the same new signature and link rule. `examineFile` takes the path, root length and state directly, and `total` still accumulates sizes from the state.

Tests should pin down the order of examine-hook calls on a nested tree: all chosen items first, then breadth-first. They should check that relative paths still start at the chosen item's name, including for a chosen item outside the first item's folder, and that trailing separators are handled. A folder reachable twice through a chosen link should be walked once, and a link inside a chosen folder should be skipped rather than followed. Stopping in the middle of a large folder should end the walk, and `indexingFinished` should arrive only after everything has stopped. Unreadable folders should be skipped without ending the walk.